The main window header pulls in its dependencies with bare or loosely scoped include names such as "session.h" and "web/findbar.h". These only resolve when the include search path is set up a certain way, and they hide which module each header belongs to. Every include should name its owning module.

The header declaring TfrmMain includes "dataselect.h", "listmodel.h", "querywindows.h", "session.h", "topic.h", "treemodel.h", "viewerforms.h", and partially scoped ones like "dataset/tablemodel.h" and "web/pageview.h". These work only if the compiler is told to search specific source subdirectories. The headers are probably being grouped under module roots: brevar/browser, brevar/authoring, brevar/query and platform. If so, the short names can collide or become ambiguous, and the layout is invisible to readers. Prefixing each include with its module path from a common root removes the need for per-directory search paths and documents the dependencies.

The include order stays as it is, so any dependence on header ordering is unaffected. Other translation units still using the short forms, and the build's include directory settings, probably need the same update. I will check that. The test is simply a clean build from a single include root.